The core and DFX test suites have grown overlapping cases, and several of them hold onto internals rather than behaviour. One calls the switch setter directly instead of going through config item 32. Others inject failures into specific framework calls by name, or assert who owns the data area. The start and deinit cases are split even though they form one lifecycle. I want a leaner suite that drives the component through the host's entry points and still covers the same outcomes. It should also confirm that the RPC dump handlers remain registered after deinit.

Right now `StartRegistersEveryHandlerAndTurnsEverySwitchOn` checks the following after `startApp()`:
- the event handler count matches `kEventMsgs`;
- RPC 69 and 70 are registered;
- there is no event handler on 69;
- every radio reports measurement enabled;
- no timers are active.

A separate `DeInitFreesTheDataAndWithdrawsTheEventHandlers` starts the app again and checks that deinit frees every block, nulls `g_staMeasTbl`, `g_coMeasRadioState` and `g_coMeasStats`, and leaves no event handlers. It also asserts that `g_staMeasDataArea` is still non-zero because the framework's object manager owns it.

That last assertion is about the framework, not about us. The two tests also describe one lifecycle. I fold the deinit checks onto the end of the start test, after setting `started_` to false. I drop the data-area ownership check. I add something the old deinit test never said: RPC 69 is still registered once the event handlers are gone, because the dump handlers stay and guard themselves. The explicit "no event handler on 69" line goes. With the event handler count pinned to `kEventMsgs.size()` it is probably redundant, but I should confirm 69 is not in that list before relying on that.

The switch tests have a similar problem. `SwitchWithoutARecordLogsAndReadsAsDisabled` calls `ZEP_STAMEAS_SetMeasSwitch(2, 1)` directly. I want it to go through `deliverConfig(32, 2, {0})` instead, which is the path a user actually takes. The item should return 0, and the log should then read, in order:
- the earlier "get radio 2 data fail.\r\n" from reading radio 2 after start;
- "radio 2 scanSwitch 0.\r\n";
- "get radio 2 data fail.\r\n" again.

The first log entry should still carry `ZEP_DBG_ERROR` severity. I also want the test to end by asserting radio 1 still reads enabled, so a failed switch on a radio without a record leaves its neighbours alone. With that in place, `ItemThirtyTwoForAnUnknownRadioOnlyLogs` mostly duplicates it. It differs only in using radio 7 and checking radios 0 and 1, so I remove it. The edge it covered was an unknown radio taking no effect and changing nothing else, and the reworked test still covers that through the same config path.

Two tests exist only to script framework failures by call name. `FailedDataAreaIsRetriedByTheNextPhaseZero` fails `UMAC_OBJMNG_MallocDataArea` and expects phase zero to return 9 and then succeed on retry. In the DFX suite, `StatisticsAllocationFailureGivesFortyOneSilently` fails `UMAC_MallocZero` and expects 41 with no log. Both tie the suite to exactly which allocator call the code makes and in what order. Either would break on a harmless refactor. I drop both rather than rewrite them against a different call name.

I considered keeping the retry behaviour by injecting the failure at a higher level. The helpers in view only fail named calls, so that would still be brittle.

What else needs attention: I should check whether any remaining test in either file still uses `host_.faults().failCall`. If none does, the fault helper may be unused here, but other suites might still depend on it, so I leave it in place. I also need `started_` cleared before `deinit()` in the merged test, so the fixture teardown does not deinit a second time. That is probably what the old deinit test relied on too.

What the tests should pin down after this:
- start registers the event handlers and both RPC handlers and enables every radio;
- deinit frees all memory and the three globals and withdraws the event handlers, while RPC 69 stays registered;
- item 32 on a radio with no record returns 0, logs the scanSwitch line and the fail line in order, and leaves radio 1 enabled.